Toggle and Button each carry their own near-identical copy of the clickable-control plumbing. That copy covers id and help text, the enabled flag, focus tracking, pointer press tracking, keyboard activation, cursor and hover help, accessibility node fields, and semantic Activate/Focus actions. Any fix to one has to be made by hand in the other, and they have already drifted: their event handlers check Wheel events at different points. I want these two widgets to share a single implementation of that behaviour. Each should keep only what is truly its own: its label, its state, its drawing, and which keys activate it.

Right now Toggle derives straight from Widget and holds theme_, id_, help_, enabled_, focused_, a PressTracker and bounds_. It implements apply_layout, handle_event, hit_test, focusable, cursor, hover_help and perform_semantic_action itself. Button does the same. In both, handle_event sets focus on FocusIn and FocusOut, and drops the tracker on FocusOut. It ignores input while disabled. It activates on the widget's keys and feeds pointer events through the tracker, activating when feed returns true. Both widgets are the same code apart from the activation call, the accepted keys, and the fact that Button also repaints on a pressed-state change. The accessibility builders share all the id, description, focused, disabled and bounds setup.

I plan to pull all of that into a shared Control base taken from zarn_ui/control.h. Toggle then overrides activate(), which calls flip(), and activates_on(KeyPress), which accepts Space with no modifiers. Button accepts Enter or Space. A plain mixin or free helper functions would still leave each widget holding its own state and its own overrides. A base class lets the shared members live in one place, with two small protected hooks as the only differences. with_id and with_help stay on Toggle so that chaining still returns Toggle&, and they now forward to set_id and set_help. accessibility() starts from control_node and adds checked. flip() still checks enabled_, so enabled_ must be visible to subclasses in Control.

I need to make sure Control keeps the old behaviour. The tracker must reset on disable and on FocusOut. A key activation must still request layout. Presses and releases inside the bounds must still count as Handled. Semantic actions must still need a non-empty matching id and the enabled flag. Tests should cover that Space flips the toggle and Enter does not. Space with a modifier does nothing. A disabled toggle ignores clicks and Activate. on_change fires once per flip and not on set_on. The accessibility node still reports checked, focused, disabled and bounds.